Native class records are currently matched only loosely. An embedder's record accessor hands back the record of any instance, whatever class made it, so a method can read one class's record as if it were another's. Inside the library, the file class's records are recognised by their release function. I want each kind of native record to have one fixed identity, shared by its size and its construct and destroy hooks, so a record is only found through the type that made it. This should also hold for script classes derived from a native one. The io library's file class should work the same way.

In the io library today, `thisFile` and `fileConstructor` fetch the `FileRecord` with `recordOf<FileRecord>(args[0], releaseFile)`, so the release function doubles as the record's identity. `registerIoLibrary` passes size and release separately to `addNativeClass`. For stdin, stdout and stderr it writes into `nativeRecord` through a raw cast on the instance. A function pointer is a poor identity: two classes could share one, or have none. The embedder side is worse, because `NativeCall::nativeRecord(index)` checks nothing beyond "is an instance". I am replacing the loose parameters with a single constant descriptor holding size, an optional construct hook and an optional destroy hook, and its address serves as the identity.

For files I define one `kFileRecords` constant with `releaseFile` as its destroy hook and no construct hook. A zeroed record leaves the stream null, so a file the constructor has not yet filled still reads as "the object is not a file". Every lookup goes through that constant, including the three standard streams. They now use `recordOf` instead of the raw cast, which keeps one path for finding records. It should always succeed there, since `fileClass` was registered with the same descriptor. I considered matching on the class pointer instead. I chose the record type because script classes derived from a native class must still find their record, and that probably needs a look in `recordOf` to confirm it walks the base chain.

The include moves from the native library header to `native_registration.h`. The embedding API changes alongside: `nativeRecord` takes the type, and `registerClass` takes it in place of size and release. Tests should pin down three things. A file method called on an instance of another native class raises "the object is not a file". The standard streams still write. A derived script class reaches its base's record.